The SSE2 and AVX2 row-masking paths can give results that differ from the AVX-512 path and the scalar fallback when buffers overlap, for example when the row is masked in place with source and target being the same pixels. In that case the vector paths read back pixels they have just overwritten. The masked target and the blended work row should not depend on which instruction set runs or on whether the caller passes overlapping buffers. Callers do pass aliased rows, so a CPU-dependent difference in output is a real correctness bug.

In MaskRowSse2 and MaskRowAvx2, each step loads the target pixels, computes the new alpha word t, and writes t back to target right away if any alpha changed. Only after that does the loop load the source pixels and blend them into work. If source overlaps target, the source load sees the freshly stored t rather than the caller's original pixels, so BlendExact4 (or the AVX2 blendv/BlendExact8 choice) blends t with itself. The same thing can happen if work overlaps in ways where a store lands before a later read. The AVX-512 step, as the new comments point out, already does all its loads before any store. The SSE2 and AVX2 steps are the odd ones out.

The fix is to change the order, not to add alias checks or copies. Each step computes t, loads s where the blend needs it, and computes r with every input still intact. Then it does the conditional target store, followed by the unconditional work store. That keeps the existing "write back only when alpha changed" optimisation and its comparison unchanged (0xFFFF for SSE2, -1 for AVX2). For AVX2, the target store has to come after the whole block that may load s and choose between blendv and BlendExact8, not just after the first blend expression. Within one step the instructions are only reordered, so there is no cost for non-overlapping buffers. The tail still goes through MaskRowRef. I should check that it also reads source before writing target for each pixel, so that the scalar remainder behaves the same way.

A test should run each available path (reference, SSE2, AVX2, AVX-512) with source equal to target and with distinct buffers. It should use row lengths that cover full vector steps plus a scalar tail, and alphas that include 0, 255 and intermediate values, plus key-colour pixels. The test should check that target and work match the reference byte for byte.